The result file reader accepts files whose values contradict each other, for example more rainflow cycles than the stored block range has samples for. Such files should be refused as damaged. Genuine large whole and half counts must still read correctly.

Today the rainflow reader takes any whole or half count. The test that shows large counts are accepted writes 2^52 into the first count at offset 1202 of the small file. That file covers blocks 1..4, which is 4096 samples, and at two samples per cycle it can hold only 2048 cycles. Once the reader checks counts against the samples of the stored blocks, as it will for peak and range files too, this test would be refused. That refusal would be correct, so the test is what needs to change.

I still want the test to show that large half counts are accepted. So I widen the block range at offset 954 to 1..INT32_MAX, which gives about 1.0995e12 cycles, and write 1e12 + 0.5 instead of 2^52. 2^52 is larger than even the widest range, so it cannot stay. 1e12 + 0.5 is exact in a double, so comparing the read value with the written one still works. The 0 and small cases should pass just as before, now on the widened file. The new contradiction tests elsewhere cover the refusals. Something like 2050 cycles in 4096 samples should come back as damaged.